On Windows, the default settings store should live in the registry under the current user's software key for dirnal_lst_generator, with the "Optionen" section as a subkey. It should also keep non-ASCII values such as umlauts intact. Without this, Windows users' settings land in the wrong place, and nothing checks this behaviour.

Today the default QSettingsStore constructor builds its QSettings from NativeFormat, UserScope, and the application name used as both organization and application. On Windows that probably resolves to a registry path nested by organization and application rather than HKEY_CURRENT_USER\Software\dirnal_lst_generator. I am giving Windows its own constructor that opens that key directly with NativeFormat. The POSIX branch stays as it is, with comments naming the INI location there. I am also updating the class comment so it says the registry is used on Windows.

The test is Windows-only. It opens the Optionen key raw and writes kStartDrive through the store as UTF-8 bytes containing ö and ß. It then checks that the raw registry value equals the matching QString, which pins both the location and the UTF-8 conversion. Because this touches the real user hive, the test first saves the previous value. Afterwards it restores that value, or removes the key if none existed, so the user's settings are left as they were.